The busy cursor reaches the mouse cursor through one process-wide service that the window-system layer installs at start-up. Code that shows a wait cursor therefore depends on hidden global state. Tests have to install and uninstall a recording service around every case, and nothing ties a given busy cursor to the service it uses. Each busy cursor should instead use a cursor service its caller hands it explicitly. Headless runs should keep working with a do-nothing service.

Right now TKVBusyCursor's Show(true) asks the global CursorService() for the current service. It keeps a pointer to that service in shownBy, but only when ShowWaitCursor accepted, so the same service later restores even if someone swaps the installed service in between. That pointer exists only to work around the global. I'll have the constructor take an ICursorService& that is not owned and must outlive the cursor, and keep it as a member. A plain bool `shown` then records whether the show was accepted, and restore happens only in that case. I'm dropping CursorService/SetCursorService and the atomic in favour of a stateless NullCursorService() for headless callers, instead of keeping a global with a default. Keeping it would leave the hidden dependency in place. The settings store and the services object also show wait cursors, so they need the service passed in too. Every caller of TKVBusyCursor needs updating, which still needs a look.

The tests should pin down four things. Nested cursors give "SS" then "SSR". A declined show is never restored. Show is idempotent. Two cursors on different services each restore on their own service, even if a service refuses shows after its cursor's show was accepted. The recording service should move into a shared test helper.